When `velmora print --embedded` gets every answer the panel would ask for (for example `--answer yes`), it should still run headless even if a display is available. It should store the job and report its folder rather than wait on a person.

The shared parser in this test already rejects prints it cannot act on, such as `--embedded` with no document or `--comment` alone. What it does not pin down is the case where a display exists and the command line already answers the panel's questions. I suspect the launch path decides to show the panel based on whether a display is present, not on whether anything is still unanswered. I want the answered case to go straight to the embedded job store, whatever the environment says.

The test sets `QT_QPA_PLATFORM` to offscreen inside a `test::ScopedEnv` block, so the failure cases that follow run with the environment restored. It expects exit status 0 and output naming a `"folder"`. It also writes to its own `--output-dir` under the test directory, so no shared location is touched.